The `ModelOptions` fields are still named after the old dialog widgets, such as `HelicesBox`, `ProteinStyleBox`, `HideBridgesBox` and `PartCheckBoxes`. Code that only reads model settings speaks in UI terms, which misleads readers and ties the model to a particular dialog. The fields should be named for what they mean.

The reader in cif_read_xyz_text consults options.HelicesBox twice. It uses it once to size the progress maximum alongside survey.rows, and once to decide whether a protein file gets build_backbone_trace. Neither use has anything to do with a checkbox. It is a model setting, and the "Box" suffix is left over from the dialog. I am renaming the fields across ModelOptions by meaning: HelicesBox becomes Helices, ProteinStyleBox becomes ProteinStyle, HideBridgesBox becomes HideBridges, and PartCheckBoxes becomes ShownParts. The show-hydrogen-bonds pair becomes HydrogenBondsOnly and HydrogenBondsAndVanDerWaals. I am not adding accessors or aliases, because a plain rename is simpler and the compiler finds every use.

In this file only the two reads change, and behaviour stays the same. The other sites also need updating: pair-rule building, atom radius, the VRML bond styles, the fuzz harness, benchmarks and tests. Helpers like SetShowHydrogenBondsBox and MakePartCheckBoxes probably need a look too. The existing corpus tests already pin down the behaviour: a re-read with Helices off builds no trace, and a small molecule is never traced.